The level-life tests draw compiler warnings about an ambiguous "else" in two spots where a single-statement "if" is followed directly by a googletest expectation. These warnings clutter the output and would stop the build wherever warnings are treated as errors. The test file should compile cleanly while checking exactly what it checks today.

Two places in the tests put an EXPECT_ macro straight after an unbraced "if". One is in DamagedLevelFilesFailWithTheirTextAndLeaveTheFieldUsable, checking log.Has(c.logged) when *c.logged is set. The other is in the row-by-row appearance loop, checking that GetHoveredCell() is -1 while the appearer is running. googletest's EXPECT_ macros probably expand to an if/else of their own, so the outer "if" captures an "else" it never wrote. GCC and Clang flag that as a dangling else. The behaviour is correct, but the warning is noise and breaks any build that treats warnings as errors.

The fix is to put braces around each of those two bodies. Pulling the conditions into separate variables or turning off the warning would also work, but braces are the plainest option and leave the logic and the streamed messages exactly as they are. The trailing comment in the appearance loop should move inside the braces with its statement. Nothing else needs to change. The existing assertions still cover the behaviour, and a warning-free compile is the real check.